The beam editor's test suites reach its grids and integer fields through bare numbers, as in `e.Spread(10)` or `e.Long(3)`. Nothing in those calls ties a number to a real control, so a wrong index fails only when the test runs, and reading a test means working out which grid "10" is. The editor's accessors now accept named identifiers for each spreadsheet and long field. The tests, including the span-load tests, need to use those names so they compile against the new accessors and say clearly which control they touch.

In the span-load test file, the helper `Ticks` reads column 1 of grid 10 row by row to turn the tick marks into "1" or "0". Two tests touch the same grid. The no-tick test writes "x" into a cell and then checks that the grid keeps focus. The dialog test ticks rows 2 and 4. Each of these calls passes the plain integer 10 to `e.Spread`. The accessor now takes a `GridEditor` value, named `Spread1` through `Spread12`, and probably `Long` takes a matching set of values. So an integer argument either no longer compiles or defeats the point of the change. That is why this file has to move to `Spread10` along with the others.

I keep the fix to a one-for-one swap. Grid 10 becomes `Spread10`, and every row index, column index, text and expectation stays exactly as it is. I considered adding a local alias for the ticks grid, but that would differ from the other suites, which spell out `Spread10` directly, so I'm not doing it. The `Boton` lookup by the name string `TxButton%1` is a separate mechanism and I leave it alone.

Other suites need the same treatment: the commands, saving and opening tests, including lambdas whose parameter type goes from int to `GridEditor`. I should search the project for any remaining integer calls to `Spread` or `Long`. No new test is needed here. The existing assertions on ticks, focus and the "No ha seleccionado ningún Tramo" message already pin down the behaviour, and they should pass unchanged once the build succeeds.